The same pair of CString/QString conversion helpers is copied into many source files, and the copies have drifted apart in how they handle lengths and empty strings. I want one shared conversion that every file uses, so text crosses between the two string types the same way everywhere.

In this file, sQString turns a CString into a QString by taking its UTF-8 C string. sCString goes the other way: it encodes to UTF-8 and builds a CString from the bytes with an explicit length. The other copies disagree. One returns an empty CString when the bytes are empty. Two build from constData with no length or with -1, so those stop at the first NUL. Some read the UTF-8 through getChars() and others through a cast to const char*. The OptionWindowSupport copy also sits outside its anonymous namespace, so it has external linkage, and local copies elsewhere could clash with it. I want one set of definitions in a shared header, probably QtStrings.h, included by every user. That is better than trimming each copy, which would let them drift again.

Once these helpers are gone, this file needs the shared header to provide both names in a form that is visible here. Callers in the other files that built strings from constData alone will now get length-aware conversion. I should check whether any of them relied on stopping at an embedded NUL. The empty-string result also matters, and I still need to check whether the shared version keeps the empty-CString behaviour from OptionWindowSupport. Tests should pin down a round trip of non-ASCII text, an empty string, and a string with an embedded NUL.